The widget picture tests still require the painter to fill an appearance-dependent background and to clip it to rounded corners. Background and corner handling is moving out of the picture rendering. The suite should stop requiring that behaviour so it matches what the painter is now responsible for.

Today `BackgroundFollowsTheAppearance` renders the small-size list in light and dark. It expects a pale, high-green corner pixel in light and a dark, fully opaque one in dark. It also passes a corner radius of 20.0 to `painter.render` and expects the very corner pixel to be transparent. So the test ties the painter to two things: painting a background that follows `Appearance`, and masking rounded corners. Once the picture no longer owns its background, this test either fails or no longer compiles if the radius argument goes away from `render`. I delete it rather than rewrite it, because the behaviour it checks is being dropped, not changed.

The test just above it, `TodayDiscIsRedAtEveryScale`, only checks foreground content, so it should stay valid. I still need to check that other callers of `render` don't pass a radius. It would also help to have a test that corner pixels of the plain picture are no longer filled. The exact alpha to expect there depends on what the painter ends up doing, so that test is probably better written once that is settled.